On the Operation settings page, fields are only assigned to a group, so the page builder decides for itself where each label and input sits inside that group. Nothing states which row a setting belongs to, which column holds the current value and which holds the input, or what headings stand over those columns. Each label and input on this page should be placed in an explicitly declared row and column of its group's grid, with column headings declared per group. That makes the layout predictable and testable, and keeps it the same wherever it is rendered.

Today every entry in kOperation names only its parent group: the labels via actual(), the inputs via entry() and choice(), all with just kSource, kNominal, kPid and so on. The order of declaration is the only hint of where a pair should land, and operationLayout() returns a plain span of FieldDeclaration. Two things cannot be expressed at all: that a label and its input share a row, and that a group's columns carry headings. Whatever grid the page ends up with comes from how the builder walks the list, not from the declaration.

My plan is to give every declaration a cell: its group plus a row and a column. Each setting gets its own row, starting at 1 and counting up within the group. The label goes in column 1 and its input in column 2. Rows start at 1 in every group, probably so row 0 stays free for the headings. That reading fits the heading list I am adding, but I still need to check it against how the builder lays out the grid.

Headings are a property of the group, not of any one field, so I don't want to hang them on the field declarations. Instead operationLayout() returns a small part object that carries both the field span and a span of column headings. For this page every pair group gets the same pair of headings, declared with actualNew(group). I'm less sure what that helper produces, presumably an "actual" and a "new" heading over the two columns, and that is worth confirming where it is defined.

This ripples outward. fieldLayout() currently concatenates spans from every page, so it has to take the fields member of each part. A parallel columnHeadings() accessor has to join the headings in the same page order. A small generic joiner over a member pointer avoids duplicating that loop. Every other page function has to return the new part type as well; the frame just wraps its fields and declares no headings. The remaining page files need the same conversion, and I still need to check each of them.

A few edge cases. The Laser Diode group is wrapped in hidden(), but its fields still need cells and it still gets headings, so that it lays out correctly if it is ever shown. The single-row groups (nominal current, address, each UART 1 setting, watchdog) still use row 1, not row 0. The note caption at the top of the page has no grid cell and should stay outside any grid. I also have to keep the row numbers unique within a group, because two settings on the same row would quietly overlap.

For tests, the window layout suite should walk every field that is in a grid. It should check that the widget sits in its group's QGridLayout at exactly the declared row, column and column span, and that a captioned field has a QLabel with that caption at column 0 of its row. Fields that span the whole row should be placed across every column, and when several share a row they should appear in declared column order. The headings should also be checked to sit over their columns, so that a regression in either the declarations or the builder shows up.